The main window has no working help or update check. The Help button does nothing useful, context help is never wired up, and the startup update check never runs. Users need help pages found from the install location and updates checked at launch. Installers also need a way to confirm that the help pages can be found.

Today TMainScreen's FormShow only carries placeholder comments where the help folder should be set and where CheckForUpdate(false) should run. The header forward-declares and holds pointers for the other action groups, such as Site, SiteUpload and Import, but it has nothing for help or updates. I'm following the same pattern: I'll add forward declarations for HelpActions and UpdateActions and two protected pointers that start as nullptr. They are created in CreateActions next to the others, so FormShow and closeEvent can use them. Help gets the help button, a callback that lists the top-level windows (main, Scanner, CancelForm) and the current tab for context help. Update gets the two update buttons.

The help folder comes from the application directory through a shared locator. That way main can offer a --help-folder check without creating any windows or settings. It exits with 1 when no pages are found. closeEvent must also close the help viewer. A test should check the locator both with a folder present and with none.